When a camera cannot hand live-view frames to the library, the live-view command prints only the bare result name and code. That reads like a failure. Users should get a plain message saying this camera supplies no frames to the library, not a raw error code.

Right now fetch_frame calls PtpGenericInterface_GetLiveViewImage, and for any result other than PtpResult_Ok it prints "live-view frame:" followed by PtpResult_Name and the hex code, then returns false. PtpResult_NotSupportedForCamera goes down the same generic path. That makes a camera limitation look the same as a transport or protocol fault. Live view probably still runs on the camera's own screen or output device; the library just cannot fetch the frames.

I want to check for PtpResult_NotSupportedForCamera first. In that case I print a clear sentence to stderr that still names the result, then return false exactly as before. Every other failing result keeps the generic message. Keeping the return value the same means callers behave no differently. A test should pin down that this result produces the specific wording and returns false, and that other failing results still print the generic name and code.